The same "read an environment variable as an optional string" helper is written out three times: in the CLI settings loader, in the desktop startup code, and inline in main's CLI environment. We want one shared definition that all three use, so they cannot drift apart.

Today the settings loader has its own anonymous-namespace `environment(const char *)`. It wraps `std::getenv` and returns `std::nullopt` when the variable is unset. `registryFileForUser` uses it to pass `XDG_CONFIG_HOME` and `HOME` to `security::defaultRegistryFile`. The desktop code has a copy of the same helper, and main builds an equivalent lambda for `CliEnvironment`. All three behave alike now, but each is a separate place where the unset-versus-empty handling could change on its own.

I'll move the helper into core/app as `app::environmentValue`, next to the other app-level utilities. Each caller then includes that header and drops its local copy. Main can pass the function itself, since it matches the callable `CliEnvironment` expects. I'm keeping the plain getenv semantics: unset gives nullopt, and a set-but-empty variable gives an empty string. This is a pure refactor. A small test should pin down both cases, unset and empty, for the shared function, and the existing registry-file and data-folder tests should keep passing. The `<cstdlib>`/`<optional>` includes in the touched files may become unneeded and are worth checking.